The on-screen prompts shown while the user picks a window or drags a rectangle to snap or copy text are fixed English strings, so they cannot be translated. They should be picked up for translation and appear in the user's language, like the rest of the interface.

Today kPromptSnapWindow, kPromptSnapRegion and kPromptTextRegion are plain constexpr char arrays, and the snapshot pipeline hands them straight to host.ShowPrompt. The string extractor never sees them, and nothing looks them up at run time. Wrapping each call site in a run-time translation is not enough on its own: the literals live in constexpr initializers, so extraction has to be marked where they are defined. N_() marks a string for extraction while leaving it a compile-time constant, so the arrays stay usable as constexpr and the other code that uses them keeps its types. The actual lookup has to happen at display time, so the ShowPrompt callers in the pipeline change to pass Tr(...) of each constant.

This header uses N_ but includes no translation header of its own. I need to check whether platform/Translate.h arrives through another include, and add it here if it does not, or the header breaks when it is included first. The same marking applies to the other user-facing constants, such as the recording prompt, the busy answer and the snapshot messages. A test should check that the constants still compare equal to their English text. It should also check that ShowPrompt receives the translated text when a catalogue is loaded and the English text when none is.